Today a field editor or grid cell takes any key, and a value that does not fit the field's mask or type is only rejected when the user leaves the edit, with a message. What we want is to refuse keys as they are typed when no valid value could begin that way. Beginnings that more keys can complete must still be accepted. The user then never builds up a value that is bound to be thrown away.

Right now the mask module offers only CumpleMascara, which checks whether a whole value fits. The editors can therefore judge only a finished value, when the edit is left. To filter as the user types, I need a predicate that says whether a partial value is the beginning of some value that fits. The empty string always is, and an empty mask accepts anything. I am declaring it as EmpiezaMascara next to CumpleMascara rather than bending CumpleMascara with a flag, because "could still complete" is a different question from "fits".

The tests have to pin down the cases that are easy to get wrong. Optional parts like "#[#][#]" accept up to three digits and no more. Repeats like "*3[#,\xBD]" must cap the count. Alternatives such as "{A,BC}x" must accept "B" as a prefix of "BC" but refuse "C". A leading optional literal "(" counts as a beginning. "?" takes a letter such as \xD1 but not a digit. A wrong first key is refused even when the mask is still empty of typed content. Elsewhere, the field link needs a rule that combines the mask with the field's numeric type. The existing editor and grid tests also need new inputs, since "2x" no longer reaches the leave check.